A request that arrives while a loop's only turn is held by a handler that has already run past ServerOptions::LongestTurn still waits a whole LongestTurn of its own before that turn is taken back. The limit should count from when the turn began, not from when the request began to wait. Such a request should take over the turn at once, so one hung statement holds up later arrivals for no longer than the limit.

Today, when StartHandler finds MaxHandlers turns taken, OnRequest sets waitsForTurn_ and calls WaitForTurn. That arms a per-connection steady_timer for LongestTurn from now, and on expiry it calls EndLongTurns and re-arms if the request still waits. So the clock starts at the wait, not at the running handler's turnSince. If a turn has lasted 1.5s when a request arrives, the request still waits another full second. With the default LongestTurn dropping to 50ms and MaxHandlers to 1, this gets worse: each waiter pays its own limit on top of how long the hang has already lasted.

I'll drop the per-connection timer and keep one TurnCheck per LoopShare, a loop::TimedWait. CheckTurnsLater sets its deadline to the oldest running turnSince plus LongestTurn and times it on the loop. If that deadline has already passed, it should fire right away. When it expires, it does nothing if waiting is empty. Otherwise it calls EndLongTurns and then CheckTurnsLater again. StartHandler calls CheckTurnsLater when it queues a request, and BeginTurn calls it when requests are waiting. CheckTurnsLater returns early if the check is already linked, the share is stopping, nothing waits, or nothing runs. Stop unties the check, because the loop may outlive the server. The test uses one thread and one handler with a 1s limit. It hangs one request, sleeps 1.5s, then expects a /fast request to come back in under 700ms, and the hung request to finish once the gate opens.